The filter test reads the names each view shows (grid, list and record panel) through three separate helpers. Both places that compare those names repeat the same switch-view-then-pick-helper expression. When the record panel does not wrap back to its starting record, the failure is a list with one extra name that does not say what went wrong. I want a single way to ask "what names does this view show" that also switches to the view. I also want a record panel that fails to come round to show up as a clearly labelled entry in the compared list.

Today the test keeps three helpers, GridNames, ListNames and RecordNames, each taking a TDatabasePage. Both comparison loops call form.RecordItemClick(mode) and then choose a helper with a nested ternary on mode. ListNames walks ListModel()->rowCount() after calling SetColumn(0). RecordNames steps NextBtnClick in a do-while until CurrentRow() returns to the first row, with names.size() <= Model()->rowCount() as a guard. If the panel never wraps, the result has one name too many. QCOMPARE then shows a length mismatch, not the actual cause.

I plan to fold all three into one function that takes the form and the mode. It clicks the view itself and fetches the page from form.Tabs()->Page(0) only after switching. That seems the safer order, because the view switch may well rebuild or swap what the page holds. I would rather not keep a reference taken before the click. Every mode walks the same count, Model()->rowCount(). The grid reads CellText(row, 0), the list reads LineText(row), and the record view reads editor 1 and then presses Next once per row. After exactly that many steps, the record view must be back at its first row. If it is not, I append a translated "(does not come round)" marker, so the failure names its cause. I prefer this to keeping the three helpers and only factoring out the ternary. The loop bound and the wrap-around check are the real shared logic, and one function gets them right once for all views.

There are two behaviour shifts to check. First, the list is no longer told SetColumn(0). I still need to confirm that the list model shows the name column by default, or that the view switch sets it. Otherwise list mode would compare the wrong column. Second, the list is now bounded by the main model's row count rather than its own. That is fine only if both models agree under a filter, which is what the test is meant to assert anyway. A longer list would go unnoticed, though, so it is worth a look.

The call sites shrink to a one-line QCOMPARE per mode in both the filtered loop and the show-all loop. The pinned behaviour stays the same. Under the filter, every view in the orders {view, 0, 1, 2} shows exactly the filtered names. After showing all, the orders {2, 1, 0} show all five names. The record panel must land back where it started after one full pass.